Some boxes are not self-formatting and show a limit as plain text. The code has no way to get the number such a box actually shows: 15 significant digits of a double, 7 of a single. Stub Acme millimetre ranges and tolerances should be worked from the shown inch values, not the raw binary ones, so that what is displayed matches what is computed.

We already have shownAs and shownAsSingle, which give back the value a pattern box shows. For a single they read plainTextSingle and then apply the pattern. Nothing covers a plain box, so stub Acme converts raw doubles such as d + c into millimetres. The box shows 15 digits, and a tolerance taken from the raw values can differ from one taken from the text. I want a shownPlain that reads plainText back strictly, and a shownPlainSingle that does the same with plainTextSingle. A value that is not finite comes back unchanged. The largest double prints 15 digits that round up past the double range, so readStrict fails there, and I return an infinity with the value's sign, the same as shownAs does.

The single case can dereference readStrict directly, because 7 digits always read back as a finite double. The tests should pin down that 1.0/3 gives 0.333333333333333 and that 1.02 plus the double of 0.01f gives 1.02999999977648, both as 15 digits. They should check that shownPlainSingle(0.1f) gives exactly 0.1, even though double(0.1f) is not 0.1. They should also cover NaN, negative single infinity, and double max becoming inf.